The range-parsing source in kvbase has drifted away from the formatting style the rest of the project is moving to. Several lines run well past the column limit: long throw statements whose fmt::format messages sit on the same line as the check, and items pushed onto the list. Short functions and switch cases are also written on a single line. The whole codebase should follow one consistent clang-format style, so this file needs to be brought in line with the others. The behaviour of ParseRange, FormatNumericRange and both InRange overloads, including every error code and message text, must not change.

Today ParseRange handles two input forms. The brace form '{a;b}' is split on semicolons into Range::Kind::List items. The 'lo..hi' form becomes Kind::Numeric, with Bound used for each side. Bad input throws host::Error with kErrRange. The three cases are a missing closing brace, a missing or repeated "..", and a lower bound above the upper bound. None of this logic is at fault. The problem is layout. The throw lines, the items push_back with its npos ternary, and the one-line body of the string overload of InRange all exceed the project's column limit. They also put function bodies and case labels on the same line, which the project style no longer allows.

The same sweep touches other files as well. The packet code gets the same treatment for its Convert switch, its Write/Read one-liners and the long messages in Next. In the variant code, fmt/format.h moves above the standard includes. In the headers, access specifiers get a two-space indent, the small structs are expanded, and SetCell is wrapped. So I will reformat this file to match what the formatter produces rather than hand-tune it. Each throw wraps at its arguments. The push_back argument moves to its own continuation line. Single-statement functions get full braces. "case Range::Kind::None:" has its return on the next line. I am deliberately leaving the message strings intact, including the escaped '}}' and '{{a;b}}' braces in the format strings. Splitting or rewording them would change both what callers see and what fmt parses.

Since only whitespace and line breaks move, a test should confirm the observable behaviour is unchanged. Empty text still yields a default Range. '{a;b}' gives two items, and a trailing ';' gives an empty last item. Each of the three malformed inputs throws kErrRange with exactly the same message. InRange on the text overload gives the same result as parsing first and then checking.